The loopback capture benchmark cannot show whether running rawshark with more than one judge actually helps. Every trial runs with the default single judge. The paced sender also pushes all its traffic through one socket on 127.0.0.1, so the whole load looks like one conversation. Even with several judges, one of them would probably get everything.

I want the benchmark to measure one-pass capture with 16 filters and 2 judges, using traffic that spreads across judges. The summary should report that rate against the single-judge figure, with a goal of at least 1.3×. This would tell us whether the judges setting is worth offering.

Today `SendPaced` opens one UDP socket and lets the kernel pick its source. Every datagram therefore comes from one address and port toward 127.0.0.1:port, in `sendmmsg` batches of up to 64 each millisecond. `CaptureTrial` builds a `RawsharkBlock` with a path, `onePass` and the filters, but it has no way to ask for more than one judge. The benchmark rows carry only filters, onePass and calc. Judges probably share out work by conversation, so this traffic would put all the load on one judge and measure nothing useful.

My plan is to give the sender several sources. I want 16 sockets, each bound to its own loopback address: `INADDR_LOOPBACK + 9 + s` for s from 0 to 15, which is 127.0.0.10 through .25. Each batch goes out on the next socket in turn. I could vary only the source port instead, but the split between judges is probably keyed on addresses, so distinct addresses are the safer bet. Rotating per batch rather than per datagram keeps one system call per batch, as the sender is built to do now. Over a trial the 16 sources still get close to equal shares, although a single batch all comes from one source. Every socket is closed at the end, as the one socket is now.

There are some edge cases. The `bind` calls are not checked. Binding to addresses across 127/8 normally works on Linux, but on a system where it does not, the sockets would silently fall back to a kernel-chosen source and the spread would collapse. That is worth a look if the ratio comes out flat. The turn counter is unsigned and taken modulo `kSources`, so wrapping does no harm. All trials, including the single-judge ones, now send from 16 sources. With one judge every conversation lands in the same place, so those figures should probably stay comparable with earlier runs, but I will keep an eye on them.

Next, `CaptureTrial` takes a judges count and stores it in `rawshark.judges`. `BM_CaptureLoopback` reads it as a fourth range argument. The lambda passed to `SustainedRate` now captures by value so it picks up judges along with the rest. Every existing row gets 1 as its fourth value. I add one new row, 16 filters, one pass, no sums, 2 judges.

The figure name gains a ", N judges" suffix only when judges is above 1. Existing names therefore stay exactly as they are, and the lookups in `main` for "4 filters, one pass" and the others keep working. The summary then looks up "16 filters, one pass, 2 judges" and prints it divided by `sixteen`, with a goal of at least 1.3. `sixteen` is probably the existing 16-filter one-pass figure, and I need to confirm it is defined before use. The division is guarded on `sixteen > 0`, and a missing two-judge figure just yields 0.

Outside this file, judges becomes a saved setting. The window test's expected key list gains "judges" after "moving_average", so the ini writer has to emit it in that position. For checking, the benchmark output should pin down three things: the two-judge row runs, its name matches the summary's lookup exactly, and the printed ratio reaches 1.3 or better. The ini test should confirm the new key is written in order on a normal exit.